Several daemon messages, such as the flood guard's "held back" notice in the outbox, go straight to stdout through printf. They bypass the project's logging path, so they don't get the same handling as other log output. They should be routed through the common logger instead. Every message should still always appear, with its text unchanged.

Right now floodGuardAdmits prints its "held back by the flood guard for the summary" line with std::printf the first time an entry is held back, while entry.heldBack is still false. It then calls box.noteHeldBack() and sets heldBack. The same kind of direct printf shows up in receivers, channels, the heartbeat, the journal, metrics and config loading. Because of that, whatever the logger does (probably the destination, prefixes or flushing) does not apply to these lines. I'll include base/Log.h and switch this call to logf at Log::Always, the level the other converted sites use. That keeps the message unconditional, because it reports state and does not trace.

The format string and arguments stay exactly as they are, including the trailing newline. I'm assuming logf is printf-like and does not add its own newline; I still need to check that. The once-only guard on heldBack and the noteHeldBack count must not change. A test should hold an entry back twice and check that exactly one line is logged and the held-back count goes up once.